Tests that depend on the environment (network namespaces, Xvfb, tmpfs, microsocks, pyftpdlib) skip quietly when it is missing. On a machine meant to have everything, such as CI, a missing capability should not go unnoticed. Skips need one shared policy across the suite.

Today the SetUp of this fixture tries to enter network namespaces for SenderIp, PeerB, PeerC and Refusing. If `ns.Enter` fails, it calls GTEST_SKIP with the error text. Many other test files do the same for Xvfb, tmpfs mounts, microsocks, pyftpdlib and XTest. Each one decides locally that a missing capability means skip, so the suite has no single place to turn those skips into failures where the capability is required. Changing each call site on its own would scatter that policy.

I route every such skip through one macro, TAVIMO_SKIP_WITHOUT, from tests/support/client/Capabilities.h. It takes the reason as a single expression, so here I build it by concatenating the prefix with `error.toStdString()`. The streaming form no longer fits. Because it stands in for GTEST_SKIP, it probably has to return from SetUp the same way. A test should pin down two things. Without the requirement, the skip still happens with the message. With it required, the same missing namespace fails.